The window can only send a fixed list of files. Watching a folder and sending whatever lands in it works from the command line only, so someone using the window has no way to leave it running unattended. I want the window to watch a chosen folder with its own settings, sending the files already there that were not sent before and every new one, until "Cancel sending" or closing the window. While the watch runs, nobody should need to be present. It should not stop to ask for the password each time, or open a box after every batch or while a server is briefly unreachable.

Today the form treats `runner_->SendingActive()` as the test for whether the list and the SMTP client are free. The drop handlers, `AddFolderClick`, `OfferResume`, `RunBatch`, `EnableListButtons` and the resume timer all check it. A folder watch breaks that test. It runs many batches, and between them nothing is sending, so a drop, an added folder, a resume offer or a Send could reach the list or the client while the watch still owns them. I will add an `Idle()` check that is true only when no batch runs and `watch_` is null, and use it everywhere the bare sending check is used now, including the resume timer's busy test. Checking only the runner's status would leave those gaps between batches open.

Starting a watch follows the pattern of `RunBatch`. If the form is not idle or not ready, or the user picks no folder, it does nothing. It drops any pending resume journal and offers sign-in for the typed server. Then it builds the watch from the chosen folder and the stored settle seconds. The watch writes its progress to the state label and calls back into `WatchEnded` when it finishes. I record `lastBatch_` first so that older statuses stay where they are. If building the watch throws, I show the exception and leave the buttons alone. Only once the watch exists do Send, Remove, Clear, Retry and the watch button go disabled. `WatchEnded` runs from inside the watch's own callback, so it releases the watch with `deleteLater` rather than deleting it directly. It then clears the cached password and turns the buttons back on.

Several callbacks need to behave differently while a watch runs. `Password()` now asks through `PasswordFor` on every batch, which would prompt again for each file that arrives. During a watch I ask once, keep the answer in `watchPassword_`, and hand each batch its own copy, since the batch wipes its copy when it ends. `ShowInformation` shows a box, which nobody would be there to close, so during a watch it writes to the state line instead. `StatusChanged` passes status to the watch while it is in a batch, so the watch can keep the list in step. Outside a batch the status goes to the list as it does now.

Errors need the most care. When `ClassifyFailure` says the server was unreachable, the watch waits, and a box would block it. In that case I put the text in the state line and remember it in `watchError_`. Any other error clears that memory and opens the usual box. When the watch ends, an explicit error text takes priority. Otherwise the remembered unreachable error is shown only if the end is `TBatchEnd::Failed`.

"Cancel sending" has to stop the watch as well as request a cancel of the running batch. Closing the window must also stop the watch before `FormClose`. The window also needs the new button and a place for it in the tab order.

The settle conversion currently lives inline in the command-line code, and it only caps the value at a day. I will move it into a shared `SettleTime` helper next to `WatchedFolderPath` so the window and the command line convert the same way. The helper clamps at zero as well, so a negative setting no longer produces a negative duration. Tests should pin down the following:
- `SettleTime` caps at 86400 seconds and turns a negative value into zero.
- `Idle()` stays false between a watch's batches.
- The password is asked once per watch.
- An unreachable-server error opens no box unless it ends the watch as failed.
- Cancel stops the watch and turns the buttons back on.